The demo quick bar does not yet add anything to the day. Typing a title and pressing Enter just hides the bar and opens Today, and the typed text is thrown away. Enter should add the typed text to the day as a to-do, hide the bar and let the program know the day changed, so the new to-do appears in the popover right away. Without that, the bar's main promise ("Add to your day") is not kept. The end-to-end quick bar tests should prove this, checking what the service receives and what the popover shows.

Today the only end-to-end test of typing into the quick bar is EveryKeyArrivesWhenTheBarOpensAgainAfterEscape. It launches the program, waits for the bar window, waits for one GET of /quick/loaded (keys typed before the page is in go nowhere), presses alt+shift+space and waits for the bar to be visible. The bar's page is changing so that Enter with text posts the title to /quick/todo, then on success calls timer_changed and hide_quick_bar. The fake service gains that route. What the program still lacks is a test that walks the whole path from the keyboard to the popover.

The new test needs exactly the same start as the existing one, so I pull that sequence into a fixture method, start_and_open_bar. It uses ASSERT macros inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed launch would only return from the helper and the test would go on typing into nothing. The comment about keys typed too early moves with it, because it explains the wait on /quick/loaded.

To see that the popover shows the to-do, I need to find a button by its accessible name. The offline-page test already does this inline: it runs the KELPA_PRESS_BUTTON script with python3 and --find, limited to the window 'Kelpa quick bar', and retries for 30 s. I turn that into a static helper, shows_button, that takes a name and an optional window title. When the window is empty, the --window argument is left out, because the popover's title is not something I want to fix in the test. The offline test then reduces to one call with "Try again" and "Kelpa quick bar", and it behaves as before. Names are put inside single quotes, so a name with an apostrophe would break the command. The names I pass don't contain one.

The new test, EnterAddsWhatWasTypedAsAToDoThatThePopoverShows, stores a session and writes settings with mini set to false, probably so the popover shows the full plan with per-item buttons and not a compact form. It opens the bar, asserts that "Buy stamps" really reached the field, and presses Return. It waits up to 20 s for one POST to /quick/todo and checks that the body is exactly {"title":"Buy stamps"}. That pins the trimmed title and the absence of extra fields.

It then expects the bar to hide and the popover to offer the button "Time Buy stamps: say where its time goes first". A to-do with no kind or time asks where its time goes, and that label is the visible proof that timer_changed made the program fetch the day again. The fake service puts the added to-do last in the plan, so the program's next view contains it.

I am not testing the empty-Enter path (hide and open Today) or a failed post here. The fake service's own tests already cover the 422 for a blank title and the 400 for bad JSON. The end-to-end test stays focused on the path a user takes: the key reaches the page, the request reaches the service, the bar hides and the popover shows the result.